Line hashing in the line window has two separate paths. One is for lines whose key is their own text. It has a special case for short lines that reads the bytes after the line. The other is for built keys, and it always streams the key through the incremental hasher, even when the key comes out in one piece. The key hasher is dropping its separate short-key form, so the text path no longer fits it. I want one way to hash a line's key, whichever form the key takes. It must give exactly the hash that the piece-by-piece path gives for long lines.

Today `AddWholeLines` works out `KeyIsText(false)` and `KeyIsText(true)` once before its loop. For plain lines it calls `TextHash(text, end)`. When the line is shorter than `KeyHasher::kShort` and the window still holds that many bytes from the line's start, `TextHash` uses `KeyHasher::OfShort`, which may read past the line; otherwise it uses `KeyHasher::Of`. Every other line goes to `BuiltHash`, which starts the builder and feeds each `Take` into `hasher_` before `Finish`. `AddLine` does its own version: plain keys are hashed with `Of`, and the rest go through `BuiltHash`.

The hasher no longer has `kShort` or `OfShort`, and its tests now cover its own steps (16, 128 and 240 bytes, and so on). `TextHash` therefore has nothing to call. Rather than keep a short-line trick alive somewhere else, I fold both paths into one member that takes the text and the tab flag. If the key is the text, it returns `LineHash(KeyHasher::Of(text))`. Otherwise it starts the builder and takes the first piece. If that piece used up the whole line, which is nearly always the case, it hashes the piece whole with `Of` and skips the incremental hasher. Only a key that comes in several pieces is streamed. This is correct only because `Of` on the whole key equals `Add` over any cut followed by `Finish`, and that is the property the hash test pins down at every length up to 300 bytes and at coarser steps after that. Both callers then push the result of this one function, and the hoisted `plain`/`plain_with_tab` flags go away. Calling `KeyIsText(tab)` once per line is probably cheap, but that is worth a glance.

Edge cases: an empty line gives an empty first `Take` with the text already empty, so it is hashed as `Of` of nothing. This matches the old do-while loop, which added one empty piece. The loop now only handles the second piece onward, because the first has already been taken. The trailing '\r' is still stripped before the tab flag and the hash are computed. Without the `end` parameter the function cannot be static, since it uses `builder_`. The header declaration has to change to match.

The tests should hold that a key hashed whole and the same key split at any cut give equal hashes, across all of the hash's steps. They should also hold that a line hashed in `AddWholeLines`, the same line through `AddLine`, and a long line hashed later in pieces all give the same hash.